Connecting to the counter gives too little back, and a pulled cable ends the session for good. When a connect fails, the window only says "KELVO frequency counter not found". It should say why in the status bar, for example that the port is in use by another program or that the device is gone, and it should do this without an error dialog. After a scan finds the counter, the port selector should show the port it connected on. When the same counter is plugged back in on the same port, the window should pick it up by itself. The log and graph should go on as one session, and the status bar should report how long the link was down.

Right now a failed Connect in the main window only sets the caption to the "not found" text. The user cannot tell a port held by another program from a port whose device has vanished. An unplugged counter stays lost until the user reconnects by hand. A plain connect also empties the log, as the existing FailedConnectEmptiesTheLogButKeepsTheGraph test says, so recovering by hand loses the running log. The window tests are where I want to pin down the user-visible side of all three gaps.

For the failure reason, the counter layer already has to know why an open failed. I want the window to turn that into a status bar line and open no error dialog, so the test also checks that Dialogs->Errors stays empty. I need two cases. In the first, another handle holds the slave path, opened with platform::SerialDevice::Open, and the status should read the device path followed by " (COM7) is in use by another program". In the second, the com7 link is deleted and the status should read "Serial device COM7 not found (unplugged?)". The caption stays as it is today.

For the scan, the interesting case is a window opened before any port exists, so the selector has nothing listed. I then create the com7 symlink and connect. Once connected, the selector's current text should start with "COM7" and selectedPort() should return "COM7". Otherwise the settings would keep saving an empty or stale port.

Reconnecting is the bigger piece. I don't want the window to run a fresh Connect when the device returns, because that clears the log. The counter should instead be reopened under the same session. I must also guard against taking the wrong device: a different counter on the same link, or the same answer on another port. The counter-level tests cover that part. Here I check the happy path. I take a reading, unplug, and wait for the "is gone" status. Then I remove the link, advance NowMs by 2500, and bring up a new scripted counter on COM7 that answers the identify request. The status must become exactly "Serial device COM7 reconnected; 2.5 s lost.". After about 400 ms it must still read that way, so the lost-device message does not come back over it. The next reading should make two log lines and two graph points, and the caption should name the counter and COM7 again.

While I am in here, the float and date text helpers are being moved into the counter library, probably because the counter side now needs them as well. That means switching this file's include to counter/float_text.h and the call to counter::machineDecimalSeparator(). The other window tests that use dateTimeToStr and the separator need the same change. This test file also needs the platform port_links and serial_device headers, for UserPortLinkFolder and for holding a port open.

The tests should fix the exact status texts, the selected port after a scan, and the fact that the log keeps growing after a reconnect instead of being cleared. They should also check that a stale "gone" status never comes back over the reconnect message.